Malformed lines in a UTF-8 word file are read silently today: their bad bytes become U+FFFD, so every collator in the benchmark sorts text the file never really held. Such lines should be left out of the input instead. Only the conversion to UTF-8 that glibc's functions need should stay public, and the header should say exactly that.

Right now the header exposes both Utf8ToUtf16, which turns malformed UTF-8 into U+FFFD, and Utf16ToUtf8, which turns a lone surrogate into U+FFFD. ReadWordFile is documented as returning every non-empty line converted to UTF-16, and it probably relies on Utf8ToUtf16 for that. The result is that a corrupt line ends up in the word list carrying replacement characters, and the timings and orderings then reflect input the file did not contain. I want ReadWordFile to keep only well-formed lines, and its comment should say so. It still returns false only when the file cannot be read.

Once the reader does its own validation, no other code should need a UTF-8 to UTF-16 conversion, so I am taking Utf8ToUtf16 out of the header. Before I do, every caller needs checking, because any use outside the reader has to be moved or removed. Utf16ToUtf8 keeps its signature, and its comment now limits it to feeding glibc. I also need to fix the file's top comment, which still describes a two-way conversion. A test should pin down four things: a file with an overlong sequence, a truncated sequence and an encoded surrogate yields only its valid lines; CR LF and LF still split correctly; empty lines are still dropped; and a lone surrogate passed to Utf16ToUtf8 still comes out as U+FFFD.